When a new record is added to a reference book list and storing it fails, for example because the disk is full, the add card has already closed. Everything the user typed is lost, and they have to open the card again and re-enter it. Instead, the failure should be reported while the card stays open with the typed values, so that the user can free space and press OK again.

Today AddData shows page.spec.card with a list of page.spec.values empty texts. Only after the card returns true does it call page.ops->Add(values) at VM_STEP(110). By then the dialog is gone, so if Add raises, the error surfaces over the list and what was typed is discarded. The copy path (aItem set) has no card, so there it can keep calling Add directly. To get the wanted behaviour, the store has to happen inside the card's OK handling. I'll widen the spec's card function to take a RefBookCard::Store and pass a lambda that calls page.ops->Add. The card reads the values back, invokes the store, and closes only if the store doesn't raise; on failure it shows the message and stays open. Edit keeps its current flow and passes an empty Store, because Edit can report a Mismatch outcome after the card closes.

Every page spec's card entry must change to the new signature, probably via ExecuteStoring<TheCard>. Run needs to handle an empty store. A test should fill the heap to its page limit and press OK. It should check that the card is still visible, the full-disk message is shown, the typed text is kept and the table is unchanged. Then it should raise the limit, press OK again, and check that exactly one row is added and no message remains.